The exit-confirmation code still carries its own way of shutting down the ComfyUI engine the app owns. It reads the launcher config for the engine root, then runs the program in a special mode to close it. This duplicates engine-shutdown responsibility in the wrong place. The exit flow should keep only the confirmation behaviour, with engine shutdown left to a single owner.

Today `close_owned_engine` calls `engine_root`, which loads the launcher config and takes its "root" string. If that is empty it does nothing. Otherwise it runs `run_own_mode` with `--close-owned-on-exit`, the current config dir and the root. It maps a timeout, a non-zero exit code or a reply that is not a JSON object to a `ShellError` with a user-facing message, and for the last two it logs "Engine close failed". Its second `bool` parameter is unused, which suggests its interface has already drifted from how callers use it. I am taking both functions out of this file completely, not leaving a thin wrapper, so there is one place that decides how the owned engine gets closed.

`run_own_mode`, `arm_watchdog`, `confirmation` and `start_exit_confirmation` stay, because the confirmation flow still uses them. Other parts still need a look. The header declaration of `close_owned_engine` probably has to go. Every caller has to be moved to the remaining shutdown path. The `load_launcher_config` include may now be unused. A test should check that the project builds with no leftover references, and that exit confirmation still works when no engine root is configured and when one is.